Several host test files each keep their own copy of the same small scene-lookup helpers, such as listing node names of a type with "ls -type" or finding a DAG path, node or plug by name. The copies drift in name and detail. This test file's copy should go, and it should use the one shared version so every test looks things up the same way.

In this test file a local `nodesOf` runs "ls -type" through MGlobal::executeCommand and copies the resulting MStringArray into a std::vector<std::string>. Its only caller I need to change is `roughenedInOrder`, which uses it to list the zovMeshOpNode names. Other test files carry near-identical copies under other names: `nodesOfType`, `namesOfType`, plus hand-rolled pathOf, plug and node lookups. The sibling files are being moved onto shared helpers in the zovtest namespace, and those helpers live in support/HostLookups.h. So I include that header, delete `nodesOf`, and call `zovtest::nodesOfType` directly.

I could add a `using` alias so call sites stay short, but there is only one call site here, so qualifying it is clearer. This file's own `pathOf` and `meshOpChain` are not changed here; `pathOf` probably still needs a look later. The order in which `roughenedInOrder` works depends on the order "ls -type" returns. That is presumably the same through the shared helper, but I should check. The existing jagginess and ordering tests should keep passing unchanged, which is enough to pin this down.